In the stand-choice test table, one row (the 1.9 m too small B738 stand taken within 20 m and enlarged) is spread over seven lines while its neighbours each fit on a single line. It should read like the rest of the table so the cases can be scanned and compared column by column.

In the NearestFreeStandBySizeKindAndOccupation table every case is a Row of description, type, stand, distance, occupied flag, expected result and expected radius. The "1.9 m too small is taken within 20 m and enlarged" row breaks that pattern. Its description is long enough that the line would go past the formatter's width, so it wraps onto one line per field. That breaks the column alignment readers rely on when comparing it with the "refused beyond 20 m" row just below. This probably became more noticeable while other tests were being moved onto shared builders.

Rather than turning the formatter off around the table, I am shortening the description to "1.9 m too small: taken within 20 m, enlarged" so the row fits on one line. The data stays the same: B738, stand S at 0,0 with 16.0, distance 15, not occupied, expected taken with radius 16.9. Only the label changes, so the test's behaviour and what it checks do not change.